Before a sync trusts a manifest, it checks only that each entry's path follows the path rules and that its stored bytes lie inside the pack or runtime bundle. A manifest can still pass with unknown flags, an uncompressed entry whose sizes disagree, a path component too long for a file system, duplicate or unsorted paths, or a path that is both a file and the folder of another entry. These problems should be caught up front, with an error that names the entry, so a bad build is rejected before any download or install starts.

Today `check_layout` walks `m.entries` and each runtime bundle's entries with two checks: `check_path`, and a local `stored_within` helper. That helper requires `offset >= HEADER_LEN`, that `offset + stored_len` does not overflow, and that the end is at most the file length. Both loops repeat the same logic and differ only in the message prefix and whether the file is called a pack or a bundle. Anything else that is structurally wrong gets through: unknown flags, a `FLAG_STORED` entry whose `stored_len` differs from `raw_len`, duplicates, out-of-order paths (which the pack reader refuses later anyway), over-long components, and a name used both as a file and as a folder. No hash check catches any of these.

I'll move all of it into one function in the zlvpack library, next to `check_path`. It takes the entry span, the file length, and a word ("pack" or "bundle") for the message, and returns the first fault as text. `check_layout` then calls it twice and keeps its own "build N:" and "runtime bundle P:" prefixes. The helper returns a plain string rather than a `SyncError`, so the library does not depend on the sync layer and other callers could use it too. The limit on component length is NAME_MAX, 255 bytes, and goes in the format header as a constant.

Order matters. I check for a duplicate before checking sort order, so two equal paths get the clearer "listed twice" message instead of "not sorted". The file-versus-folder check runs only after the first pass has shown the list to be strictly ascending, because it uses `lower_bound` on each slash-delimited prefix, and that only works on sorted input. The component scan loops while `start <= size`, using `min(find('/'), size)`, so the last component is measured as well. The bounds check keeps the existing overflow guard.

Tests should cover each fault and its message: a 255-byte component passes and a 256-byte one fails; an offset below `HEADER_LEN` fails; an `offset + stored_len` that overflows fails; unknown flags fail; a stored entry with mismatched sizes fails; equal paths, descending paths, and "a" alongside "a/b" each fail; and a valid list passes. One test should confirm that a bundle's error says "bundle".